Start-up of the console has several gaps. When the stored connection string holds more than one password (Pwd and Password, or Password twice), the connection prompt may show one of them in the clear, and keeping or retyping some of them does not reliably save the right ones. If config.xml is not an ordinary small file, start-up can hang or misbehave: a pipe, a link to a device, a folder, an unreadable file, or one over 1 MB. It should instead show the load error, name the file and the reason, and leave the file untouched.

A database missing one of its tables should say which table is missing and then offer the connection prompt. A wrong sign-in attempt in a fresh process should take about as long for an unknown name as for a known one.

The console start-up tests build their world by hand today. freshDatabase closes the connection, makes a TestDatabase, points the program folder at it with SetProgramFolder and writes a config with EnsureConfigFile. cleanup then undoes each step. That bookkeeping is easy to get out of order, so I move the fixture to a ProgramDatabase created with the Delivered config, which owns the folder and its config.xml. Because dropping it resets the program folder, freshDatabase has to reset the previous instance first, before building the new one, and cleanup shrinks to a single reset.

The password test covers only one Password key. The masking has to hold for every password key in the string, so I make it data-driven. The rows are: a single Password; Pwd together with Password; Password twice, with a quoted value containing a semicolon and one value typed anew; Pwd renamed to Password; and Pwd left out of what the user types back. Each row pins the exact saved string. For every prompt seen, the test checks that no secret appears in its default text, and it checks that exactly two prompts came. The rule being pinned is that a masked value maps back to the stored password with the same key, or failing that to the one in its position, while a new value wins.

For config.xml, reading whatever sits at that path is the risk. Opening a FIFO blocks until a writer appears. /dev/zero never ends. /proc/self/mem fails on read. A folder is not a file at all. The wanted behaviour is that each of these reads as no connection string and cannot be saved into. Start-up then shows the kLoadErrorContext box with the path and a reason: "is not a regular file", "cannot be read", or "is larger than a configuration file can be (1 MB)". The file must stay as it was, with no stray config.xml* siblings, and the large file must keep its bytes. A test that hangs on the pipe would stall the whole suite, so I add a small watchdog thread. After 20 seconds it opens the pipe's write end non-blocking, which releases a blocked reader to end of file, and it records that it had to. That turns a hang into a clear failure rather than a timeout.

The missing-table case currently accepts any load error. Since the connection layer now names missing tables (the other test file shows messages like "the table CedingCase is missing."), I tighten the console check. It must say the file is not a Vantrel database because ConfigInfo is missing. The next prompt must be ConnectionPromptText, and an empty answer must end the program with nothing unexpected asked.

For sign-in timing, an in-process measurement would be skewed by whatever earlier tests warmed up. So I run an external probe, VANTREL_SIGNIN_PROBE, once per attempt against the fixture's folder. It prints whether the user was admitted and the time taken in microseconds. This needs a build-side definition and a small probe program, which I still have to add. One correct sign-in comes first, then seven wrong attempts each for a known and an unknown name. I compare medians and require their ratio to stay within 1.4 either way, so that one slow run does not decide the result.

This also needs new includes: QProcess, the threading headers, and the POSIX headers for mkfifo and open. These cases assume Linux paths such as /proc/self/mem, which fits the project's other tests that already use mkfifo.